Opaque unlit bilinear spans are slow on processors that support AVX-512: depth is still tested and written one pixel at a time even when bilinear filtering is done eight pixels at a time. Where AVX-512 is available, these spans should use it to run faster, and every pixel and depth result must stay exactly as it is today, including the rule that on equal depth the later triangle wins.

Right now, when the processor has AVX2, `RasterTriangle::wide` sends bilinear spans to drawSpanWide. That function filters eight texels together but tests and writes depth per pixel. With AVX-512VL, a group's eight depths can go through one unsigned compare, and pixels and depths can be stored under the resulting mask. That is only correct for opaque spans, because additive and dissolve spans have to blend. So I'm adding a `masked` flag next to `wide` in the header and a `maskedSpans()` query next to `wideBilinear()`. The dispatch checks `masked` before `wide`, only when both additive and dissolve are off. drawList still needs to set the new flag alongside `wide`.

The compare has to be `>=` so the later triangle wins ties. Each lane's depth is z + k·dz wrapped to 32 bits. A tail of five to seven pixels becomes a masked group whose extra lanes are never read. Anything shorter goes to finishSpan. A test should draw spans from 1 to 39 pixels long, at equal and farther depths, for every opaque variant.